Starting transmit and starting receive each carry their own copy of the same device-opening steps: check that a device exists, report the missing-device message with the sound-device hint, try to open it, and report a failed open. Keeping the two copies in step is error-prone, so the two directions should share one implementation that behaves the same as now.

Today StartTransmit checks that streaming.Playback().DeviceCount() is at least 1. If not, it shows "There are no output devices!\n" followed by NoSoundDevicesHint(). If the count is fine, it calls Open with settings.OutSoundCard and the playback events, and shows "Can't open audio device" if that fails. StartReceive does the same for capture with its own "no recording devices" text. The only things that differ are the device, the settings index, the listener and the first line of the message. I'll pull this into one private SoundCard member that takes those four and returns false after reporting. A member suits this better than a free helper because it needs `op` for ShowAudioMessage.

Both callers still return early when the helper fails, and they set their open/closing flags only on success, so the order of steps stays the same. With the hint now used only by the helper, the SoundDeviceHint include can move out of the transmit file and into the file that holds the helper. I also need to make sure the header's declaration can see WaveDevice and WaveListener. A test should pin down both messages for each direction. With zero devices, the direction-specific text plus the hint should appear and Open should not be called. When Open fails, "Can't open audio device" should appear and the open flag should stay false.